The source and test files do not follow one formatting style. Some long expressions and initializer rows are wrapped at a narrow width even though they would fit on a single line under the width the project now wants. Some one-line loop bodies sit on the loop's own line. A few continuation lines in a nested initializer are off by a column. The whole tree should be reformatted to the agreed style so that diffs stay clean and a format check passes. No behavior should change.

This is a formatting-only pass across several files, and this test file is one of them. Three things here are out of line with the style the rest of the tree is being brought to. In KindsOfEntriesAndLinks, the continuation rows of the expected std::map initializer are indented one column past the opening brace of the first row, so "dangling", "file.txt" and the others do not line up under ".hidden". ExaminesABigFolderAhead has two `for` loops that put their single statement on the same line as the loop header. The formatter is probably set not to allow short loops on one line, while short `if` statements stay joined, as the other files show. In MountInfoLines, the ParseMountInfoLine call breaks after the opening parenthesis. Under the wider limit the formatter instead breaks after ASSERT_TRUE( and keeps the call and its long string literal together.

I am running the formatter over everything rather than hand-editing single spots. The same wider width also joins wrapped expressions elsewhere, such as the Describe helpers, the RtfWriter header-building code, DecodeValid and the editing-test table rows. Doing it in one sweep means a later format check will not flag leftovers. I leave the string literal unsplit: splitting it would change how the test reads for no gain.

Nothing semantic changes. The test data, the expected map contents and the asserted values such as the 600 files, the size of 10 and the mount fields all stay exactly as they are. What needs checking is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits. No new test is needed, because behavior does not move.